The benchmark's "program's own CPU time per report" figure is inflated. Today it is the CPU time spent running the program against a playback of recorded machine calls, divided by the number of reports. That total includes the cost of the playback answering every call. When a report makes many machine calls, the playback overhead can dominate, and the own-cost-versus-bus-time ratio (target under 1%) no longer says anything about the program. The reported figure should exclude the playback's share. The output should also state how much was taken out.

Right now time_playback swaps in a PlaybackOs, runs the reports, and sets own_us to spent / reports, unless playback.diverged(). Each recorded call costs something to answer, since PlaybackOs::answer checks next_ against the tape and matches the entry. That cost lands in own_us, so the figure mixes the program with the benchmark's own machinery.

My plan is to measure the playback alone and subtract it. I'll add a free function, replay_calls, declared next to PlaybackOs. It walks a tape and makes each call on an Os, rebuilding plausible arguments from a and b. Port I/O passes the port and value through. Ioctl needs real pointers: an i2c_smbus_ioctl_data pointing at a local data buffer for I2C_SMBUS, the value itself cast to a pointer for I2C_SLAVE and I2C_SLAVE_FORCE, and otherwise an ipmi_recv with address and message buffers of full size. Method::Other does nothing. After a non-diverged run, I rewind a fresh PlaybackOs on the same tape, replay it once per report, and take the average as playback_us. own_us becomes the spent time minus that, floored at zero with std::max, because timing noise could make the difference negative. When the run diverges I return early, so own_us stays at -1 (not measured) and playback_us stays at 0. Measurement gains the playback_us field, and print reports it as time not counted.

For tests, a PlaybackOs fed a tape through replay_calls must not diverge. It should also consume the tape exactly, including every ioctl variant, since argument reconstruction that disagrees with what the Os expects would probably trip refuse(). own_us should never be negative.